Column widths in characters are turned into screen pixels in more than one place, with the digit width and cell padding written out as bare numbers. The worksheet, the drawn sheet picture and the saved spreadsheet file must agree on how wide a column shows, or fitted box labels get clipped or overrun their box edges.

Today fileColumnWidth works out pixels on its own as trunc(characters × 7) + 5. It returns 0 for characters ≤ 0 so that a hidden column stays hidden, and then stores trunc(pixels × 256 / 7), capped at 65535. The read side, columnWidthPixels and modelColumnWidth, hard-codes the same 7 and 5. The worksheet and the picture code now need that same conversion so that column fitting can check whether a label shows. A second copy of the formula would drift, so I want one shared characters-to-pixels function in the spreadsheet layer, with named digit-width and padding constants. Worksheet can then offer columnWidthPixels(column), and this mapping can call the same function instead of carrying its own arithmetic.

Now that pixels is an int, the write side can use integer division, which for non-negative values matches the old trunc. The read side keeps lround and the round to two decimals, only with the named constants. The shared function must still give 0 for zero or negative widths, or hidden columns would gain padding. A test should pin down that a width written and read back keeps the same pixel count, that a hidden column stays 0, and that very wide columns still cap at 65535.